When a rectangle comparison fails in the list geometry tests, the failure message shows an unreadable byte dump instead of the rectangle's corners. The printer meant to format rectangles is never used. Failure output should show each rectangle as left,top - right,bottom so mismatches are easy to read.

A PrintTo overload for CRect already exists, but it sits inside the anonymous namespace after the GeometryFixture definition. Googletest finds a custom printer by argument-dependent lookup on the argument's type. CRect is declared outside any namespace, so lookup only searches the global namespace, and the overload in the anonymous namespace is never found. The test code likely calls it nowhere else. As a result, googletest falls back to its generic byte printer.

I could move the overload into whatever namespace CRect lives in, but that namespace is the global one. So I am putting PrintTo at file scope, above the anonymous namespace, and marking it static to keep it local to this test file the way the anonymous namespace did. The formatting stays the same. A quick check is to make an assertion on two different rectangles fail on purpose and confirm the message shows the coordinates in the form "(l,t - r,b)".